With synchronised play switched on, only the start of play is shared between panes. Pause, fast, slow, single step and seek still act on one pane alone, so the panes drift apart as soon as the user touches any control. A handle that starts while others are already playing also begins from its own time instead of joining them. Under synchronised play, every control should act on all panes together, so that multi-camera review stays in step.

Today Engine::play only moves the shared clock when synchronised play is on and no other handle is playing. In that case it restarts the clock at this handle's time. The API entry points for pause, fast, slow, one-by-one and set-play-time go straight to the single Player, so the shared clock never learns of them. Engine::synchronise picks the earliest current time of the playing handles and enables the clock there. The fix is to route every control through the engine. When the clock is enabled, each control changes the SyncClock first, through seek, step or pause, and then tells every player. When the clock is off, each control falls back to the old per-player call.

To do this I add Engine::pause, fast, slow, oneByOne and seek, plus a shared changeSpeed that clamps the step. I also add a players() snapshot and a broadcastClock() that hands every player the clock's step and pause. A separate sync mutex, taken before Impl::m and before any player lock, keeps each clock change atomic with its broadcast and avoids lock-order inversions. play gains two new paths. A handle that starts while others play joins at the shared time, speed and pause. A handle already playing resets the clock to normal speed and resumes it. Unknown handles return false, or 0 for the speeds.

Tests should cover these cases:
- A seek on one pane moves every pane.
- Fast and slow change the shared step and stop at the clamp limits.
- Pausing one pane pauses all of them.
- A late joiner starts at the shared time.
- With synchronisation off, each control still affects only its own handle.